The chiff loop's inner per-sample routine in `Chiff::runLoop` is slower than it should be. It is a hot path in the audio render. Each sample writes to the output buffer, and after that the compiler cannot assume the envelopes, the gain or the high-pass coefficients held in the object are unchanged. So they are probably reloaded and stored again on every sample. I want the loop to keep these values where they can stay in registers, with the output bit-for-bit identical to what it produces today.

Right now `runLoop` already copies the delay positions, the biquad state and the high-pass memories `x1`/`y1` into locals. It still calls `noiseEnvelope.next()` and `chiffEnvelope.next()` on the members directly, and it reads `gain`, `highPassPole` and `highPassGain` through `this` on every iteration. Each sample writes `buffer[i]` through a plain float pointer, and that pointer could alias the object's own float members. The compiler therefore probably has to reload those fields after each store and write the envelope state back each time. That stops the loop from staying in registers and likely blocks vectorisation too.

My fix follows the pattern the function already uses. I copy both envelopes into locals, `noiseLevel` and `chiffLevel`, and step those copies. I snapshot `gain`, `highPassPole` and `highPassGain` as consts `g`, `pole` and `hpGain`. After the loop I write the two envelopes back next to the existing write-backs of `writeIndex`, `filterState` and the high-pass memories. The other choice would be `__restrict` on `buffer`, but that is compiler-specific and a weaker guarantee than locals. The arithmetic and its order stay exactly the same, and I update the comment to say the envelopes now live in locals as well.

The case to check is the steady path. There the noise level comes from the `n` taken before the loop, and neither envelope is stepped. Writing the unchanged copies back is then harmless. In the non-steady path the number of `next()` calls matches the current code, so the envelope state after a block is unchanged. A test should render several blocks through both the steady and the non-steady path, including block boundaries in the middle of an envelope. It should compare the output and the envelope values sample-exactly against a reference made from `DelayLine::read`, `BiquadFilter::tick` and the envelope steps.